Downloads made through the shared downloader block the GUI thread. The windows freeze while a transfer stalls, and the user cannot stop it before the time limit runs out. These downloads should behave like the GUS lookup, the PDF library download and e-mail sending already do. The wait window keeps painting, and its "Przerwij" button ends the download at once. The result counts as a failed download with a clear reason and no error box.

Three places already run a libcurl transfer under WykonajWTle and stop it when the user presses "Przerwij": the GUS registry request in this file, the PDF library download and the e-mail sending. Each one has its own copy of the same progress callback, here PostepGUS, and elsewhere PostepPobierania and PostepWysylki. Each copy reads the std::atomic_bool passed as CURLOPT_XFERINFODATA and returns non-zero once it is set. The shared downloader now needs the same callback too, because its HEAD and GET calls are to run through WykonajWTle. Adding a fourth copy is pointless. Instead, I declare one callback in the downloader's header as PostepPrzerywanegoTransferu, define it in the downloader's source file, and have all four callers use it. The header then has to include curl/curl.h for curl_off_t.

In this file, the change is only the new include and pointing CURLOPT_XFERINFOFUNCTION at the shared callback. The GUS request's behaviour stays the same. In the downloader, an interrupted HEAD or GET has to report its own reason and not a connection error. The GET must also leave the target untouched. A test should stall a server and press "Przerwij" for several methods, including 0 and 2. It should check that the download fails well before the time limit, the target stays as it was, and no error box appears.